Opening a large note list is slow. Before anything shows, the list reads every key of the query's result, and handing the sets to the view walks to the last row just to count them. A big collection therefore stalls the window. The first rows should appear at once, with the rest of the list filling in later without blocking the user.

Right now OpenListSets opens the display dynaset with only dbReadRowsInBlocks, so every key is read before the open returns. HandOver then calls MoveLast and GetRecordCount to size the list. I want to add dbReadKeysInBackground to the display set's open. Then only the first keys come in at once, and the rest are read off the window's thread. The selection set still shares the display's keyset on its next open, so both sets stay in step.

HandOver must stop calling MoveLast, because by the new contract a move past the known rows waits for the rest, which would undo the gain. It should take GetRecordCount as the count of rows known so far. The view's keyset-complete handler then grows the list. It also re-reads the list when rows that sort equal come back in another order. That part still needs a look, so I can check that the selected note survives it. A test should check three things: the first rows are there at once, the count grows to the full keyset later, and the final order matches a plain dynaset.